Opening a document from a path is slower than it needs to be for large files. The reader allocates a buffer the size of the file, zero-fills all of it, and then immediately overwrites every byte with the file's contents. For files of many megabytes that is a wasted pass over memory on every open. The buffer should be filled only by the read itself. Behaviour must not change otherwise: a file that grows or shrinks while being read must still come back exactly as read, and non-regular files must still be refused.

Today `read_file` checks that the descriptor is a regular file and then builds a `std::vector<std::byte>` sized to `st_size`. A vector of that size value-initialises every element, so the whole buffer is zeroed before `read` writes over it. The loop then reads into the vector in place while `filled < bytes.size()`. Once it is full, further reads go through a 4 KiB stack chunk and are inserted at the vector's end. At the end it resizes to `filled`. The zeroing serves no purpose, because every byte that survives the final resize was written by `read`.

I can't get an uninitialised buffer out of `std::vector` in a clean way. A custom allocator that default-initialises would leak into every signature that takes bytes. So I'm giving the record its own byte owner, `OwnedBytes`, with a `for_overwrite(size)` constructor that allocates without filling, plus `shrink_to` and `append`. It is what `DocumentInner::bytes_` holds, and what the two `DocumentInner` constructors, `from_bytes_with_format` and `open_pdf` take. `open_bytes` still takes a `std::vector<std::byte>` from callers and hands it to `from_bytes_with_format`. That probably needs a conversion from a vector into `OwnedBytes` that keeps its buffer, which I still need to check. `open_pdf` passes the bytes to `engine::Document::open_borrowed`, so `OwnedBytes` has to give a contiguous view of them that stays put when the object is moved into the record. The comment there should speak of the bytes' buffer rather than a vector's.

The growth path changes shape. I don't want `OwnedBytes` to need a general insert that may reallocate mid-loop, so the bytes past the stat size go into a separate `std::vector<std::byte> grown`. After the loop I call `shrink_to(filled)` and append `grown` once. That means `filled` now counts only the in-place bytes. Before, it counted everything and so doubled as the final length. Now incrementing it for the chunk reads as well would make `shrink_to` ask for more than was allocated. The chunk reads therefore only feed `grown`.

There are edge cases to keep right. A file that shrank between `fstat` and the read hits `got == 0` early, and `shrink_to(filled)` cuts off the unwritten tail, so no uninitialised bytes escape. A file reporting size zero but holding data gets an empty buffer, and everything arrives through `grown`. A file that grew gets its in-place part followed by the appended tail, in order. `in_place` stays false once the buffer is full, so the chunk is never mixed with in-place reads. Error returns from `read` close the descriptor as before, and the allocation is simply dropped.

Callers elsewhere that touch `bytes_` as a vector will need a look. Anything calling `.data()`, `.size()` or building a span should keep working if `OwnedBytes` offers the same accessors.

Tests should check that a file read back through opening matches its contents byte for byte, at sizes below, at and above the 4 KiB chunk. They should also cover an empty file, and a non-regular path such as a FIFO, which must still be refused. If I can arrange a file that grows during the read, the result should be the stat-size prefix followed by the extra bytes. Byte-vector opening through `open_bytes` should behave exactly as before.